The panel test fixtures mix a signed width with what is probably an unsigned loop counter when placing each drawn circle. This draws sign- and narrowing-conversion warnings, so the tests do not build cleanly under strict warning settings. The geometry must stay exactly as it is. The dwell-midpoint computation in the middle-of-dwell test is also hard to read and should say what it means.

In drawn_page, the circle centre is computed as b.width * (k + 1) / 7 + b.width / 8, and the result goes into a cv::Point. The loop index k is probably a size_t, since it also indexes colours through (k + 2) % 5. If so, b.width is promoted to unsigned, the arithmetic is done in size_t, and the result is narrowed back to int. That is what the compiler flags. The cleanest fix is to cast k + 1 to int, which keeps the whole expression in int. Changing the loop variable's type instead would ripple into the other uses of k. Widths here are small and positive, so both forms give the same pixel and nothing about the page changes.

In TheMiddleOfEachDwellShowsItsPanel, I pull dwell / 2 + 1 out into a named local with a comment before turning it into the fraction u. The value stays the same, but the intent becomes plain. No new test is needed. The existing panel tests should pass unchanged, which shows the drawing is still the same, and the build should have no new warnings.